The viewer cannot open HD Photo (JPEG XR) pictures saved with the .wdp extension. These files fall through to the generic loading path, which does not decode them, so a scan or export in that format shows no picture. .wdp files should open as ordinary still images. A losslessly coded picture should come back pixel for pixel in 24-bit RGB, whatever its dimensions, including odd or very thin sizes. A file that is cut short or holds only a header should be refused with an error, not shown as a garbled or partial picture.

Today LoadFrames dispatches on the file extension. Extensions like emf, wmf and dcm each go to a dedicated reader, and everything else goes to the final else branch. A .wdp file therefore reaches that fallback, which probably lacks a JPEG XR codec. I want a dedicated branch for "wdp", built the way ReadMetafile is built. It reads the whole file through ReadWhole, capped at kMaxStillImageBytes, and hands the bytes to a decoder called DecodeHdPhoto, which lives in its own platform header, HdPhotoFrames.h. I am keeping the decoder in a separate unit rather than putting it in the dispatch file, because it will pull in the jxrlib dependency, and that dependency should stay isolated. The build setup for that library still needs a look.

For testing, checking in binary fixtures would be fragile and opaque. Instead I generate them. A Pattern function builds an RGB888 image whose channels vary with x, y and x*y, so a channel swap, a row-stride error or an off-by-one in tiling would show up. MakeWdp saves that image as a 24-bit BMP and runs jxrlib's JxrEncApp without -q, which codes it losslessly. This ties the test to that tool being on the PATH, and the test reports the tool's output if it fails.

The test pins several things. It covers three sizes: 64x48, 17x9 (odd and not a multiple of a macroblock) and 300x7 (wide and very short). For each size it checks that loading does not abort and yields exactly one frame, that the frame's format is Format_RGB888, and that the frame equals the source exactly. It then runs ExpectRefused on two damaged copies: one truncated to two-thirds of its length, and one holding only the first 40 bytes. Both must be refused, so the decoder has to detect missing data instead of filling in garbage.